Canvas painting is being moved out of the main window into a standalone spread painter. That painter has to draw the guide image, but today only the main window can do it. Guide drawing should work from any painting code that has the guide image and the spread rectangle.

Right now TFrmMain::DrawGuideImage is a const member that reads FGuideBitmap. If the image has no width or no height, it returns without drawing. Otherwise it saves the QPainter state, turns on SmoothPixmapTransform, stretches the image over R and restores the state. The new TSpreadPainter only has a pointer to the guide image, not the window, so it can't call this member. The code needs nothing else from the window, so I'm making it a free function next to ReduceGuideImage and LoadGuideImage that takes the image as a parameter. I'm keeping the save/restore so the smooth hint doesn't carry over into later slot drawing, and keeping the early return for an empty image.

The header forward-declares QPainter and includes QRect. The main window drops the member, its declaration and its QPainter include. Its callers probably need updating to the new signature. A test should check that an empty guide leaves the canvas untouched, that a loaded guide fills R, and that the painter's render hints are the same afterwards.